ZIRA's messages are split between two streams. Refusals, write failures and RIP job notices go to the standard error, while the start-up lines go to the standard output. A script watching the program must read both to follow it. All "ZIRA: ..." lines should appear in one log, in order.

In this file, TellWriteFailure builds "Cannot write " plus the target's name. It prints the text with fprintf to stderr under a "ZIRA: " prefix, then shows it on the status strip. The same fprintf pattern is repeated in the result reporter, the job queue, the sysparam loader, the RIP-call and net-receiver code, and start-up. Meanwhile the headless start-up list goes through printf on stdout with an fflush. The two streams interleave unpredictably, or one is lost when a caller redirects only the other.

Rather than switch each site to printf by hand, I route every message through one zira::Log(text) call. It owns the "ZIRA: " prefix and the flush, so the format cannot drift between sites. Here that means including AppLog.h, dropping <cstdio>, and keeping the status-strip call as it is.

A test should check three things. A write failure produces exactly one "ZIRA: Cannot write ..." line on the log stream. It is flushed immediately. Nothing goes to stderr.